When a pupil logs in, nothing marks them as the logged-in pupil in one place. Lesson results, menu marks and help conditions read the record through the general shared state, and leaving student data does not clear it. The code should record the pupil on a successful login and forget them when student data goes away, so every screen reads one authoritative pupil record.

Today a successful password entry in LoginScreen::submitPassword only resets Text1, sets the login mode back to PickClass, clears screenReady and shows the main menu. The chosen class, slot and record stay scattered in s.pupil. Readers such as IsLessonDone, fitConceptsGrade and the help state go to s.pupil.studentRecord directly. SetNoStudentData zeroes currentClass but leaves the record in place. I want a records::PupilSession that logs the pupil in with class, slot and record just before the main menu opens. SetNoStudentData logs out through it. Readers move to state::session().

The "same pupil, still occupying the slot" check appears here as samePupil(...) && !isFreeSlot(...) and in changeShownPupil in negated form, as !samePupil(...) || isFreeSlot(...). I'm folding it into stillHolds so both stay in step. The login test should now assert session().classNumber, slot and record.firstName, and the menu, lesson and help tests should write their results through session().record.